The optimizer is getting a way to keep a plan that has already been published (alocacao-otimo --manter ARQUIVO), so that the new allocation moves as few meetings as possible from it. The plan reader cannot serve that today. It treats every file as the plan about to be published. A published plan may be from older input files, so it would be flooded with faults about rows that no longer match the instance, rooms now clashing and meetings now missing. When keeping such a plan, usable rows should be taken and the rest skipped quietly. Only a header lacking the needed columns should still count as a fault.

Today `read_plan_csv` has one behaviour. It clears the grid and reads the header. Then it splits each line, and `place_row` checks the day, the start, the room, whether the section is in demanda.txt, whether that meeting exists at that weekday and start, whether it is repeated, and whether its room is already taken in any of its slots. Each failure goes through `fault`, which prints the file and line and bumps `plan.faults`. A line that is too long or badly quoted also counts as a fault. If the header was read, `name_missing_meetings` and `name_broken_rules` then add faults for every meeting left unplaced and every broken rule. That is right for a plan about to be published. It is wrong for a published plan we only want to keep as a starting point, since the instance has moved on since then.

I'll add a reading mode, `PlanReading` with `Checked` and `Kept`, taken by `read_plan_csv` with `Checked` as the default so existing callers read exactly as before. The mode sits in the file-level `plan` struct next to `faults`, because `place_row` and `next_line` already reach their state through `plan` rather than through parameters. Threading a flag into every helper would touch far more code for no gain.

The faults that a kept plan should drop are the per-row ones. I'll route those through a new `row_fault`. It returns at once in `Kept` mode, and otherwise formats the message and hands it to `fault` as "%s". I could instead have taught `fault` itself to be silent, but `fault` also serves the header, and a header missing the columns must still be reported in both modes. Keeping `fault` unconditional and choosing per call site keeps that line clear. The per-row sites are the bad day, start, room and section, the missing meeting, the repeated meeting, the room clash, the over-long line and the malformed line. The message goes through a 512-byte buffer first; a longer one would be truncated, which these short texts should not reach.

Skipping a row in `place_row` still returns before the grid is written, and before `meeting_line` is set except on a room clash. So in `Kept` mode the first row for a meeting, or for a room at a given time, wins, and later conflicting rows drop out silently. The over-long line still has its tail consumed, so the next line stays aligned. An unreadable file still ends the process through `fail_with`, whatever the mode. After the loop, `name_missing_meetings` and `name_broken_rules` run only when the header was read and the mode is `Checked`. A kept plan is expected to lack meetings the instance now has, and its broken rules are for the optimizer to weigh, not faults of the file.

Elsewhere, the header comment needs the new enum documented. The optimizer's argument parsing needs `--manter`, exclusive with `--planejar` and `--plano`. The new moved-meetings report and the board section listing changes from the kept plan come along with it. Whatever loads the kept plan should probably treat a nonzero return, now only a header fault, as fatal. That path still needs a look.

A test should pin down several things. In `Checked` mode, counts and messages stay the same for a file with bad rows, missing meetings and broken rules. In `Kept` mode, the same file returns 0 and prints nothing, and the grid holds only the valid rows. Given two rows for one meeting, or two meetings in one room at once, the kept grid takes the first. A file whose header lacks a required column still returns a nonzero count in `Kept` mode.